Three gaps in the installer's download and planning paths need closing. A download that breaks off part way should resume from the part file even when traffic goes through an https proxy. Only the origin server's reply may decide whether the file continues, not the proxy's answer to the tunnel request. A redirect reply with no Location must fail clearly and leave an existing part file untouched, instead of being treated as content. A build whose SHA-256 is not listed is refused today; it should install, with the digest check skipped.

Through an https proxy, the client first sends CONNECT and reads the proxy's own status line before the TLS tunnel carries the real request. If the resume logic reads whichever status arrives first, the proxy's success answer could pass for the origin's reply. A 200 from the proxy could look like "start over" and wipe the part file. It could also make the client doubt the 206 that follows. I need to check where the download code looks at status and headers. It has to look only at the origin's response, which libcurl-style clients usually report after the CONNECT exchange. I'd rather pin this with a test than rely on reading the code.

The test uses an origin with a loopback certificate and a CONNECT proxy, through an HttpClient whose ca_file points at that certificate. Download_resumable takes the client as its last argument. The first fetch is cut after 900'000 bytes. It should fail with "the download broke off" and leave a part file of some nonzero size, at most 900'000 bytes, that matches the start of the data. Then the origin serves the full body and the second call must succeed with the complete file. The origin should see exactly two requests: the first without a Range header, the second asking for "bytes=<have>-". The proxy should have recorded two CONNECT targets, the second being 127.0.0.1 with the origin's port. That proves both attempts went through the tunnel. I don't know exactly how many bytes land before the cut, so I assert bounds rather than an exact count.

For redirects, a 302 with a body but no Location is easy to mistake for a normal answer. The fetch_text side is getting the same treatment: 300, 301, 302, 304 and 308 each become "HTTP status ... has no Location" errors. For downloads, the danger is the part file. A stray body like "moved" must not be appended, and the file must not be truncated. The test seeds the part file with the first 1000 bytes and serves a scripted 302. The outer message should be "cannot download " plus the URL, the detail should mention "302 Found has no Location", and the part file should still hold exactly those 1000 bytes.

The empty digest is a policy change. Until now install_paths refused a Build with an empty sha256, with text mentioning "no SHA-256". Some published builds have no digest, and refusing them blocks installs outright. The alternative of inventing or fetching a digest elsewhere isn't on offer. So the plan should carry the empty digest through, and the later check should treat empty as "not compared" rather than as a mismatch. I still need to look at the verification step so that an empty expected value doesn't compare unequal against the computed hash. The part-file "already complete, only check it" path needs the same look.

The existing InstallPaths test currently mixes two ideas. I'll rename it to cover only names that leave the folder: an empty name, "..", "../../x.tar.gz" and a backslash path are still refused. A separate test will assert that the empty-digest plan succeeds. It should keep sha256 as an empty string and build its URL from download_base, the "v"-prefixed version and the file name, like any other build.

The download tests also need the connect_proxy test helper included. Beyond that, the fixture's plan, part and data helpers are reused unchanged.